The command-line convert only makes one low-level processing call. It cannot prepare the printer picture that the tool's "Print to file..." writes from a printer definition, a picture or a logo file. Users want that from the CLI, with colour names matched the same way the tool's lists match them.

At present the tool builds the Monochrome and text colour lists in its UI code. Their contents follow a simple rule: the selected 1st colour, plus the selected 2nd colour when ColourOfName recognises it as a colour rather than something like None. The convert command now takes --first, --second and --monochrome as text, so it needs the same list. It also needs to turn a user-typed name such as "red" into an index without regard to case. I am putting InkColourNames and FindItem in this header, next to ColourOfName, so that the GUI and the CLI share them. The other choice was to copy the rule into the CLI, but two copies would drift apart.

FindItem returns -1 when nothing matches, so the CLI can report an unknown item. Tests should cover a 2nd colour of None, which gives one name; a real 2nd colour, which gives two; case-insensitive matching; and a miss, which gives -1. The GUI list-building code probably still needs a look to switch it over to the shared rule.